The compressed-payload path needs tighter edge cases, and the plane-shuffling helpers it relies on are two near-identical copies that can drift apart. Writing an oversized stream should fail with "Stream too large to compress" before anything changes. On reading, a missing "Buffer" should leave the stream empty, and a short one should fail with "Missing data in binary stream", leaving the stream unchanged. SplitPlanes and JoinPlanes should keep their exact results and their -4 return for bad k, with one shared body.

Today SplitPlanes and JoinPlanes each check that k is between 1 and 8 (otherwise they return -4). Each computes size / k as the plane size, copies the first planeSize * k bytes into a scratch vector and walks pointers: split gathers every k-th byte into plane p, and join scatters plane p back to offset p with stride k. The two loops are mirror images written separately, with an int plane counter mixed into size_t pointer arithmetic. I want a single private helper, MovePlanes, that takes a split flag. It computes both the interleaved index i*k+p and the planar index p*groups+i in size_t, and the flag only chooses which one is read and which one is written. Both public functions then become one-line forwards with their signatures unchanged. I prefer index math to the pointer form because it makes the two directions visibly inverse and keeps every multiplication in size_t.

The edge cases have to stay as they are. Bytes past groups*k, the tail when size is not a multiple of k, are neither copied nor touched. When size is smaller than k there are zero groups and nothing happens. For k equal to 1, both directions leave the buffer the same. Out-of-range k still returns -4 before anything is read.

The header now promises a "Stream too large to compress" failure above 715 MB, an empty stream when "Buffer" is missing, and "Missing data in binary stream" for a short buffer. I include base/Stream.h here, probably for the stream-side checks; those bodies still need a look. Tests should check that split followed by join restores arbitrary buffers for every k from 1 to 8, including lengths that are not multiples of k. They should also check a known split layout, the -4 return, and the new stream errors along with the unchanged stream after them.